Two things are wrong in the emulator test suite. First, the stall test is flaky. It records only the first long gap in the streamed body and requires that gap to come exactly at the stall point. Any earlier scheduling hiccup makes it fail even when the stall itself behaved correctly. Second, nothing checks that stopping the emulator stays quick when a client is still holding an idle keep-alive connection. A slow shutdown there would hang the tests that stop the emulator and restart it.

In StallPausesInTheBody, the body callback sets receivedBeforePause the first time the gap since the last chunk is at least 250 ms, and only while the value is still zero. The test then expects that value to be exactly 10000. The stall fault is 300 ms in a 20000-byte file. If the machine stalls for some other reason earlier in the body, the first long gap gets recorded at the wrong offset and the real stall is never examined. The check is really asking whether the stall happened at the 10000-byte mark. It should not care whether that was the first pause. So I will collect every long-gap offset into a vector and assert that 10000 is among them. The other assertions stay as they are: total elapsed time of at least 300 ms and a correct body. If 10000 is the first entry of the vector, the check is naturally the same as before. I need std::find, so the algorithm header probably needs a look.

For shutdown, I will add a test that opens a radio client with keep-alive, makes two requests to "/" and "/mine" so the socket stays open and idle, and then calls emulator.stop(). The test should pin two things: stop() returns in under 500 ms, and isRunning() is false afterwards. If the server waits on idle keep-alive sockets until their read timeout, this test shows it. In that case the server's stop path probably needs to close open connections, and that code still needs a look.